Hashing a path with file_sha256_hex can hang forever when the path names a FIFO or a character device rather than a regular file. If a worker's output name ends up pointing at such a thing, the caller is stuck either in the open or in the reads, with no error and no way out. The function should refuse anything that is not a regular file at once and return an error right away instead of waiting. Directories should still report "Is a directory", and other non-regular files should report "Invalid argument".

Right now file_sha256_hex opens the path with std::fopen in "rb" mode and reads it in kBlockSize chunks with std::fread until a short read, telling EOF and error apart with std::ferror. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero never hits EOF, so the loop runs forever. Nothing checks what kind of object the path names. The directory case works today only because the failure comes back through errno.

I plan to drop stdio and use the raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a FIFO returns at once instead of waiting for a writer, and I retry the open on EINTR. Then I fstat the descriptor I already hold, not the path, so there is no gap between the check and the use. If it is a directory I return EISDIR's text, which keeps the existing "Is a directory" message. Anything else that is not S_ISREG gets EINVAL. Ownership goes to platform::UniqueFd from platform/descriptors.hpp, so the FileClose deleter and the cstdio include go away. O_NONBLOCK has no effect on reads of regular files, so leaving it set is fine. A posix_fadvise sequential hint is cheap, and I ignore its result.

The read loop becomes plain ::read. I retry on EINTR, treat any other negative return as an error using errno, stop at zero, and pass the positive count to hash.update. This also fixes the old path's guess at errno, where it fell back to EIO. The test should make a FIFO with mkfifo in the temp dir and also try /dev/zero. Both should fail promptly with "Invalid argument", and the directory case should keep "Is a directory". The test file needs <sys/stat.h> for mkfifo.